When texts are added from a PDF, each page's running head and page number end up in the coded text as if they were sentences. Both the "Ajouter des textes" dialog and --ajouter should leave this page layout out by default and say how many lines were dropped, with an option to keep it.

This header holds the mixed-corpus fixtures that the "Ajouter des textes" dialog test and the --ajouter command-line test share. So far it writes the sample files with raw byte writes, like the PNG stub in write(). To exercise layout stripping I need a PDF whose running heads and page numbers actually sit at page positions, and a fixed byte blob cannot give me that. I include the pdfbuilder header and add writeReportWithLayout(path). It builds four pages, each with the same head "Rapport annuel 2026" at y 40, one sentence "Texte de la page N." at y 300, and the page number at y 800. It calls QVERIFY on pdfbuilder::write.

The counts are meant to be easy to check. Four identical heads and four numbers give 8 lines left out and 4 segments kept. When layout is kept, all 12 lines stay. The tests should pin down exactly those numbers. They should check the fourth field on the command line and the summary wording in the dialog. They should also check the CRLF-joined segments, with no break after the last one.